A few statements in the registration benchmark run past the project's line-length limit. These are the smoke-run skip of elastix in Register, the snprintf that formats the pure-shift check, and the printf in printTable that compares one method against its reference. A similar long throw sits in the pair-generation code. The overlong lines make the sources awkward to read and trip the formatter's checks. They should be wrapped to fit the limit with no change at all in behaviour or output.

Register returns early through skip when regmexbench::smoke() is set and the method key is "elastix". That condition and the return sit on one long line. After the pure-shift check runs, the code writes a sentence into a 200-byte buffer with std::snprintf. The format string shares a line with the call, which pushes it well past the limit. In printTable, the "own vs ref" summary has a single printf format string that reports EPE ratio, solved counts and time ratio. It is too long to fit on any line. All three are purely a layout problem. The logic and the text printed are fine.

I am going to do the least that fits. The early return moves to its own indented line under the if, with no braces added. The snprintf format string moves to its own line with the arguments aligned under it. The printf format is split into two adjacent string literals at the boundary before "time". The compiler joins adjacent literals, so the printed text stays byte-for-byte identical as long as the trailing space after "solved %d vs %d," stays in the first piece. That space is the one edge case to watch. The format specifiers and the argument order stay as they are. I am not shortening the messages, because downstream readers may grep for them. The same wrapping applies to the "inversion did not converge" throw in makePair so the tree is consistent.

No new test is needed. A smoke run should print the same registration lines and the same comparison lines as before, which confirms nothing moved.